The dump helpers in the test code that print buffer lists, texture lists and GPU samples build their one-line summaries from long chains of `.arg(...)` calls. The texture row alone takes thirteen values, broken across several lines. That makes it hard to see which value lands in which placeholder and easy to get the order wrong when a field is added. I want each summary written as its format string followed by its values, so that it reads as one row. The printed text must stay exactly as it is today, so existing failure output and comparisons keep working.

Today `Dump(const BufferList &)` and `Dump(const TextureList &)` build their header and up to three entry rows with `QStringLiteral(...)` followed by one `.arg()` per placeholder. The texture row needs thirteen of them wrapped over three lines. The GPU sample dump in another test file has the same shape with fourteen placeholders. Each row reads as a format string and then a long, line-broken tail. Matching `%10` or `%13` to its value means counting calls. Nothing prints wrongly now; the problem is that it is hard to read and hard to edit safely.

I'll put a small variadic template next to the other test helpers in the shared test header. It takes the format by value and folds `format = format.arg(value)` over the values in order. Because it simply repeats what the chain does, each value reaches the same `QString::arg` overload it reaches today. The output should therefore be unchanged character for character. I prefer this to switching to `QString::asprintf` or a stream. Those would change how numbers are formatted and force me to line up printf specifiers against types such as `int32` and `uint32`. The fold keeps the `%N` format strings exactly as written.

One value does not fit the helper as is. The texture flags are printed with `.arg(r.Flags(), 0, 16)` to get hex, and a plain fold cannot pass a field width and base. I'll turn that value into text first with `QString::number(r.Flags(), 16)`. With a field width of 0 and no fill, this should give the same lowercase hex digits as the current call. Everything else passes straight through, including the `NameText(...)` strings, `classes.join(' ')` and the counts and byte totals.

Besides the two dumps here, the sample dump in the other test file gets the same treatment. It has the extra `sPs` string, which is already built before the call. Other long `.arg` chains elsewhere in the tests probably deserve a look too, though I'll keep the scope to these dumps. Since the helper lives in a header that every test includes, it has to be a template defined inline there and must not clash with any existing `Args` name.

A test should pin down that the helper matches the chain. For example, a format with more than nine placeholders, so that `%10` through `%13` are exercised, should produce the same string as the equivalent `.arg` chain. Another check should confirm that a hex flag value prints identically through `QString::number(x, 16)` and through `.arg(x, 0, 16)`. The existing tests that compare or print these dumps should pass without any change to their expected text.